When two users edit the same record, each on their own connection, whoever saves last overwrites the whole row. The modify statement writes back every column, so one user's price change is silently lost when another user saves a name change they made from an older read. We want an edit to write only the columns it actually changed. Other users' changes to other columns must survive. If someone else changed one of the same columns, or deleted the row, the save should be refused with a clear message. The screen should then show the row as it is stored now.

Today post() picks insertSql or modifySql by state and runs it with buf and old. If the write returns nothing and a refresh statement is set, it runs that too. It then copies the returned columns into buf by name. For an edit, modifySql is a fixed statement over every updatable column, so every column is written whatever the user touched. Another session's committed change to a different column is overwritten with the value this dataset read earlier. Nothing detects that the row moved on.

I want the dataset to be told which table it writes, its key, and which columns are writable. Then an edit can build its update from the fields whose buf value differs from old (sameValue), skipping the key. A fixed modify statement cannot do this, because the set of changed columns differs per edit. So I build the text each time, reprepare only when it differs from the last one, and keep it in a separate changedSql. That statement has to be reset wherever the others are: in the destructor, in setDatabase and in setChangedColumnsUpdate. Inserts and deletes keep their statements. modifySql is still set, since canModify probably depends on it.

Each changed column also goes into the where clause, matched against its old value or against the new value. A concurrent identical write then is not a conflict, and "is not distinct from" handles nulls. This check only makes sense if the field was actually read from that column. Otherwise an expression aliased to the column's name would be compared against the wrong thing. So buildFields has to remember each column's relation and origName, and the check applies only when the relation is the written table and the origin column matches the field name.

The update returns the key plus every column of that table the dataset shows, so the screen reflects other users' committed changes after a save. A searched update that matches nothing returns a row of nulls rather than no row, so I treat an empty result or a null key as a miss. On a miss I select the same columns by the old key. If the row exists, I copy them into the stored row, cancel the edit and throw kRowChangedText. If it doesn't, I throw kRowGoneText. If no listed column changed, I still update the row with key = key. Triggers then run, the row is locked, and a deleted row is noticed. A missing key field is a programming error. After a successful write, the refresh statement still runs if one is set. The read-back-by-name loop moves into a helper that both paths share.

Elsewhere, bindTable needs to call the new setter, passing the updated columns (or all columns) minus the key. The header needs the setter and the two message constants.

A test should use two connections on one row. One user changes the price and commits, the other changes the name: both values must survive, and the second screen must show the new price. Both changing the group must make the second save fail with kRowChangedText, leave it in Browse showing the first user's value, and lose its own typing of price as well. Both writing the same value must succeed. Editing again from the refreshed row must succeed. A value that was null when read should be matched as null.